Opening a CP932 journal whose fields contain bytes that are not characters, such as a lone lead byte or an unassigned pair, turns each of them into U+FFFD. Two different damaged names then look identical, and the file cannot be saved back as it was read. CP932's duplicate codes have a similar problem: they come back on save as different bytes. Every field of every file should save exactly as it was read, whatever its bytes are. Damaged bytes should also remain recognisable, so the tools can still report on such files and warn where the damage is.

Today decode hands any byte run glibc's CP932 cannot turn into a character to U+FFFD, the constant kReplacement. The existing test shows the result: 0x80 and 0xA0 both read as U+FFFD, and a lead byte cut off at the end of a field does too. Encoding then refuses U+FFFD as a character CP932 cannot store. So a damaged field can neither be told apart from another damaged field nor written back. Duplicates fail in a different way. CP932 maps some pairs, such as 0x87 0x90, 0xED 0x40 and 0xEE 0xF9, to characters it writes with other bytes. Those characters are ≒, 纊 and ￢, written as 0x81 0xE0, 0xFA 0x5C and 0x81 0xCA. Decoding and encoding therefore silently rewrites the field.

The fix has to keep the byte itself in the text. Raw bytes left in the std::string would be invalid UTF-8, and the rest of the ledger code works on UTF-8 text. CP932's own user-defined range, U+E000 to U+E757, would collide with real characters. So I escape each such byte as U+EF00 plus the byte. That lands in the private use area, above the user-defined range, and stays three bytes of UTF-8. Bytes from 0x80 up are escaped alone. Bytes from 0x40 to 0x7F are escaped only as the second byte of a duplicate, because on their own they are ASCII. For a duplicate I escape both bytes, and only the canonical bytes decode to the character. That way ≒ still encodes to 0x81 0xE0 while 0x87 0x90 survives as two escapes. To decide which pairs are real characters, I want a table built once from glibc. A pair counts as a character only if its character converts back to the very same bytes.

Encoding needs a matching check, or some escapes would write bytes that read back as something else. An escaped 0x81 followed by "@" produces 0x81 0x40, which is the ideographic space. An escaped 0x41 is just "A". An escaped 0xED followed by "@" is half of a duplicate. In each case encode must return nullopt and report the offending escape as firstUnencodable, and byteLength must agree by returning nullopt. byteLength should count a valid escape as one byte.

There are edge cases around cutting a field to a width. An escaped byte is one character of the text and takes one byte, so a trailing stray lead byte fits at its own width. A duplicate's two escapes are two separate characters, so a cut may fall between them. I also want a way to tell escapes from other private use characters, named holdsEscapedBytes. It should say no to ≒, to the user-defined range, and to U+EF3F and U+F000, which lie just outside the escape range.

Other code depends on this. The report tool probably needs a notice on stderr, through something like rawBytesNotice, when a document holds escapes, while still producing the same report. The iconv failure constant moves out of the Converters class so that the new helpers can share it. The existing U+FFFD case in the unencodable list stays as it is, with its comment no longer blaming a damaged file.

The strongest test is exhaustive. For every first and second byte, take the pair alone, after 0x81, before 0x81, and between ASCII letters. Each of those byte strings must decode and re-encode to the same bytes, with failures capped so a broken table does not flood the output. Beside it go named round-trip cases for distinct damaged names, an unassigned pair, and each duplicate against its canonical form.